When several checks land in the same second, history output interleaves them in storage order rather than grouping them by watched row. Checks within the same second should come out row by row, and each row's checks in the order they were recorded, so history reads consistently.

Right now `HistoryStore::open` prepares an insert into `checks` that stores only `row_id`, `checked_at` and the check fields. `HistoryReader` orders by `c.checked_at, c.id`. So when `checked_at` ties, checks from different rows come back in whatever order `id` gives them, and nothing explicitly records a row's order within a second. I could order by `checked_at, row_id, id`, but that still leans on `id` for per-row order. Instead, I want each check to carry its own `seq`: the number of checks already stored for that `row_id` and `checked_at`. Then the reader orders by `c.checked_at, c.row_id, c.seq`. I compute this inside the INSERT with a `count(*)` subquery reusing ?1 and ?2, so the first check in a second gets 0 and callers bind nothing new.

`history_schema::kCreate` needs a `seq` column. Existing databases without it probably need a migration or default, and that still needs a look. The `visit` comment should describe the new order. A test should record interleaved checks for two rows in the same second and assert that `visit` returns them grouped by row, each row's in recording order.